The service tests check that each service works, but they do not pin down where each value sits in its reply. The client reads the login reply, the place and client lists, the fee quote and the history rows by position, so a swapped column would still pass the tests and only show up as wrong data on screen. Account updates also accept values of any length, even though the client keeps each session field in 512 bytes. A longer value would come back cut short at the next login. Overlong account fields should be refused, and every reply's column order should be tested.

ServicesTest already drives every service frame by frame. It uses helpers such as Send, LoggedIn, Order and Parts, and checks statuses, counts and a few chosen fields. None of these checks ties a value to its position in the reply. The client only knows fields by index, so position is the real contract here. I want one test per reply shape: the 28 login session fields, the 10 place-search columns, the 15 client columns, the 8 fee columns and the 18 history columns. Each test should state which meaning belongs at which index.

I don't want to hardcode the demo data, because that only restates it and breaks when it changes. Where a value comes from a place, I look the place up through Store::FindPlace using the code found in the reply. Then I compare the area names, display name, detail and coordinates against that record. Coordinates are printed as text, so I parse them with strtod and compare with EXPECT_NEAR. The test should also pin down that longitude comes before latitude, since the place search's 경도 column comes first. For phone numbers I only check the prefix, 02- or 010-, and that extensions are all digits. A small Rows helper turns an 'S' reply into rows of UTF-8 strings so every test reads the same way.

For the fee quote, columns 3 to 8 should follow the vehicle table as basic data code 188 returns it: 오토바이, 다마스, 라보, 화물, 지하철, 배달. Rather than trust the quote alone, I place one order per vehicle kind. Then I read the stored fee from the orders table with a Statement and check that it matches the quoted column for that kind. For history, I place a card-paid reserved order with a memo and advance dispatch so that exactly one order gets a rider. The row should then read 배차 and 카드, with cash at 0 and the card column equal to the fee. The rider number should match a row in riders whose name and phone fill the next two columns.

The account update has a real gap. AccountService::Update already checks the base place, the bank code and the Y/N SMS flags, but it never checks length. The client stores each session field in 512 bytes including the terminating NUL, so anything longer than 511 bytes in CP949 comes back truncated. Worse, the truncated value is then sent back with the next update. I'll add a limit next to kSessionFields in the session header and refuse with text::kTooLong when any of request fields 5 to 27 exceeds it once encoded for the wire. The check has to come before anything is stored, so a refusal leaves the old value untouched.

The account test should pin the mapping. Session fields 5 to 12 come from request fields 5 to 12, and session fields 14 to 28 come from request fields 13 to 27. Field 13, the payment type, always stays 현금 because the user cannot change it. I give most request fields a value that names its own position, log in again with the new password, and compare field by field. The connection's live session must equal the freshly loaded one.

For the edge, I use 255 copies of 메 plus "a", which is 511 bytes in CP949. That is exactly the maximum and must be accepted. One more byte must be refused with kTooLong, and the stored memo must still be the 511-byte value afterwards.